When the wait routine is given a list where one object cannot be waited on, it fails with access denied. By then it has already started waits on every object ahead of the bad one. A failed call should have no effect on any object in the list, whatever position the bad object holds. It should still report invalid parameter for an empty, oversized or null-containing list, and access denied for an object that cannot be waited on, with invalid parameter taking precedence as it does today. Timeout, spin and sleep behaviour should stay as it is.

Today `WaitOperation::Run` checks the count, the upper bound `kMaximumWaitObjects` and null entries up front. It checks `CanWait()` only inside the loop that calls `BeginWait()` and collects `LongestSleepMs()`. If the third object fails `CanWait()`, the first two have already had `BeginWait()` called. The function then returns `kWaitFailed` with `kErrorAccessDenied` and nothing undoes those calls. I have not confirmed what `BeginWait` does to an object, but it returns a value that is stored as a wait start, so it probably records or changes state. That should not happen on a call that fails.

The fix I want is to do all validation before any object is touched. That means the access check runs over the whole list up front, right after the invalid-parameter check, with the same order of errors. I will move both checks into a small private helper that sets the last error and returns false. That keeps `Run` focused on the wait itself. The other option the code suggests is to keep the check in the loop and add an undo path for the objects already begun. But no matching "end wait" call is visible here, and a rollback is more fragile than simply not starting. Once validation is separate, the begin loop only begins, and a failing list never reaches it.

While I am here I will tidy the timing code without changing what it does. The `start` variable is used only to form the deadline, and it is already read after the begin loop, so I can call `MonotonicNow()` directly. I will also declare `expectations` nearer to where it is filled. For the look-again time and the spin limit, I will fold the optional deadline with `value_or(INT64_MAX)` instead of branching. The minimum of the deadline and the look-again time is the same whether or not a deadline exists. The spin limit stays `now + kSpinBeforeSleepNs` capped by `sleepUntil`. `INT64_MAX` needs `<cstdint>`, and `std::min` needs both arguments to be the same type, so I must check that `MonotonicNs` is a 64-bit signed type. If it is not, the calls will not compile or will compare the wrong way.

A test should pass a list whose first object can be waited on and whose later object cannot. It should confirm that the call returns `kWaitFailed` with `kErrorAccessDenied`, and that the first object's wait was never begun. It should also check that a list holding both a null and a non-waitable object still reports `kErrorInvalidParameter`. Existing timeout tests, both finite and `kInfinite`, and tests with objects that have a finite `LongestSleepMs` should still pass unchanged.